Several dialogs each carry their own copy of the rule that Return, Enter and Escape must not close the window. Some of them move focus to the dialog and some leave it where it is. The copies should be replaced by one shared behaviour so the dialogs cannot drift apart, while each dialog keeps its current focus handling.

CUnitDlg::keyPressEvent switches on Return, Enter and Escape, calls setFocus() on the dialog, accepts the event and returns. Every other key goes to QDialog::keyPressEvent. CProgramDlg has the same block. CModeDlg and CEditorWindow only accept the event and leave focus on the entry. That is four near-identical switches with two variants, and a fix made to one of them would probably be missed in the rest. I am moving the decision into a helper, CDialogKeys::keepOpen. It takes the dialog, the event, and a mode, either FocusDialog or KeepFocus. It returns true when it has swallowed the key, and the caller falls back to QDialog otherwise.

An explicit mode is better than a single shared behaviour because the two variants are deliberate. The dialog-focus variant takes focus out of the edited box. The keep-focus variant relies on the entry having already committed on Return. CUnitDlg uses FocusDialog, the same as it does now. A test should check three things. Return, Enter and Escape all leave the dialog open. Focus ends up on the dialog only in FocusDialog mode. Other keys still get the default QDialog handling.